Private data members in this header, and in the classes around it, use the `m_` prefix (`m_bitmap`, `m_width` and the rest). Other code uses the trailing-underscore style. The aim is one naming convention across the codebase, so that classes read the same and reviews do not keep raising the mismatch. Behaviour must not change at all.

The image class holds a DIB section handle, a pointer to its pixel bits, width, height and an alpha flag. All five are named with the `m_` prefix. The inline accessors (`IsNull`, `Width`, `Height`, `HasAlpha`, `Bits`) read them directly, and the out-of-line `Load`, `Destroy`, `Draw` and `DrawBanner` read and write them as well. This is a purely mechanical rename: `m_bitmap` becomes `bitmap_`, and the same pattern applies to `bits_`, `width_`, `height_` and `alpha_`. The initializers and the public interface stay exactly as they are. The `HasAlpha` accessor and the `Bits` accessor for tests keep their names, because callers depend on those, not on the fields.

Renaming the header on its own would break the build, so the source file's uses have to change in the same step. That includes `&bits_` passed to `CreateDIBSection` and the GDI+ bitmap wrapping `bits_`. I am doing the same rename in the resampler classes (`kernel_`, `rings_`, `channels_`, `raw_`, `coef_`) at the same time, including inherited base-class fields such as `channels_` and `acceptedFormat_`, so the base declaration has to follow. Base members are the likely place to miss a use. A clean compile is the main check, and the existing pixel tests through `Bits()` should pass unchanged.